The command-line option parsing in this program's `main` does not follow the project's formatting style. Most branches of the long `if`/`else if` chain put the condition and its body on one line, while the `--port`, `--load` and `--help` branches use braces across several lines. A formatter run over the tree would rewrite these lines, so unrelated edits produce noisy reformatting. I want this file, along with the other sources, to match what the formatter produces, with no change in behaviour. Every option should parse exactly as it does today.

`main` loops over the arguments and compares each one, `a`, against a fixed set of option names in one `if`/`else if` chain. Small lambdas, `number()` and `value()`, read the option's argument. Most branches are written `if (a == "--id") o.id = number();` on a single line. A few branches, such as `--port` with its range check against 65535, `--load` and `--help`, have braced bodies, so the chain switches between one-line and multi-line forms. The formatter's settings probably do not allow short `if` statements on one line. A formatting pass therefore breaks every one of these onto two lines, and right now that noise would land in whatever unrelated change touches the file next.

I plan to apply the formatter's output rather than restyle the chain by hand, for example by adding braces everywhere or turning it into a lookup table. A table of handlers is a bigger structural change, and it would need care around `--port`, which can return 2 early, and `--help`, which prints `kUsage` and returns 0. Neither belongs in a pure style fix. Keeping the existing unbraced-body form and only moving each body onto its own indented line keeps the result identical to what the tool produces, so later formatting runs leave the file alone.

The change has to be purely textual. Each unbraced body is a single statement, so putting it on the next line does not change which `else` pairs with which `if`. The `} else if` joins after the braced `--port` and `--load` blocks remain as they are. I need to check that no branch holds two statements that would silently fall out of the conditional when split. From the chain as written, each unbraced branch has only one assignment, such as `o.lifetime_s = std::strtod(value(), nullptr)` or `o.step_fs = std::max<std::uint64_t>(1, number())`. The same pass reaches other sources: include order, wrapping of long lines, and realigned trailing comments in a simulator session file, the tile range code and a test helper header. All of those edits should also be layout only.

Since behaviour must not move, the existing tests for argument handling are what guard this. Useful checks are that `--port` above 65535 still exits with status 2, `--help` still prints the usage text, `--load` still sets `steps_per_batch` to 10000 and `batch_interval_ms` to 0, and the flag options still set their booleans. Running the formatter again over the tree afterwards should report nothing left to change, which is the real sign the task is done.